A segment with a loop range plays with an audible click or step each time the loop jumps back, because nothing renders the material that should sound across the wraparound. I want a segment to be able to produce the frames that play from loop end minus the left crossfade length once the loop has jumped back. These are the loop-start material, with their first left + right frames blended against the audio just before the loop end, honouring the segment's loop crossfade settings. Loop points may be fractional. A crossfade that does not fit inside the loop or the clip must be refused with an invalid-argument error, not read out of bounds.

Today a segment keeps a loop range in _ranges[LoopRange] and loop crossfade settings in _loopXFade (left and right lengths, equal power, steep, off-centre), but has no way to turn them into audio. I'm adding createLoopCrossfadeBuffer on SegmentDoc. It writes N + extra frames into a caller's ChannelBuffer at an offset, where N is left + right, and returns an ErrorCode. Loop start and end can fall between frames, and their fractional parts differ. So I don't copy frames straight across. I read a window around the loop start and resample it by the fractional difference, using the sinc interpolator from ClipResampler. That lines the jumped-back material up in phase with what plays before the loop end. The fade curve itself runs on whole frames, with its phase rounded from 1 - fE. I reuse XFade rather than writing another curve: fade the loop-start material in, read the frames from loop end minus left, fade those out, and sum the two. When N is zero, the result is just the resampled loop-start material, unfaded.

The edge cases are bounds. Loop end minus left must not fall before loop start, and loop end plus right must not run past the clip's Length(). Either case returns Err::InvalidArgument. A short read returns Err::ReadFailed. The read window is clamped at zero and at Length(), with zero padding for the sinc taps.

The test should pin down behaviour, not samples. I use a 480 Hz sine at 48 kHz over a loop a whole number of periods long. Across the join, the crossfaded output must then match the uninterrupted sine continuing from loop end minus left, within -60 dB error energy over all 508 frames. With no crossfade lengths, the first frames must equal the loop-start material. Two copies test the fit checks: one with the region cut to 100 frames past the loop end against a right length of 300, and one with the loop narrowed to 100 frames against a left length of 200. Both must report InvalidArgument.